When a camera is still uploading a fragmented recording with no index, playback does not go on as the upload grows. The player opens the take after reading only its first fragments. It should then play through everything already on the server. When it catches up with the end of what has been uploaded, it should wait and show that it is buffering. Once more fragments arrive, it should carry on into them, and the item's duration should grow to match. Without this, users watching a recording in progress get stuck or see a wrong length.

Right now settleDuration trusts indexedDuration whenever the table is incomplete and indexedDuration is positive. With empty_moov and no trailer, the length from the index can end before the frames already read. The duration then stays short even after extendTo has read further fragments, and the item never reports the real extent of what is playing. I plan to believe the indexed length only when it is longer than the last frame time. Otherwise the length should come from the frames themselves through lengthAfter. Comparing against frameTimes.back() covers both a zero value and a stale one, so I don't need a separate special case.

extendTo's contract also needs restating. It should return true when frames were added, rather than reporting whether it could read on. A fragment that cannot be read, or whose numbers do not add up, ends the table at the frames before it. A fragment that shows a picture earlier than frames already in the table can shift their indices. Callers of extendTo probably rely on the old meaning, so each one still needs a look.

The test should pin down the whole sequence. After opening, the duration is under 30 seconds because only the first fragments are read. At rate 8 the player reaches the end, reports buffering, and has a duration and current time equal to a reference decode of the file. After the simulated world advances and a further probe runs, it is playing again with a longer duration and showing the right frame from the new fragments.